For row designs, the lpbound report gives only the relaxation optimum and, for few characters, the exact optimum. The relaxation lets a character be taken in part, so it can be well below what any real row can reach. On the two-character bench its figure is 25 − 200/22, while the exact optimum is 25. I want the report to also print a tighter bound that keeps every row whole, computed when it is cheap. The test should check that this bound reaches 25 on that bench.

Right now rowLowerBound builds a RowSelectionProblem from the design and passes it straight into RowRelaxation. It stores the relaxation's lowerBound and then the exact optimum. The relaxation charges a used row at least the smallest blank, but it may still take a fraction of a character. In the test bench it takes 20/22 of character 1, which is why its figure falls short of the 25 the exact optimum gives. A pattern bound over whole rows closes that gap. So I keep the problem in a local variable and call rowPatternBound on it. The result goes into a new optional wholeRows field of ShotBound, left empty when it is skipped. The pattern pricing keeps a knapsack table of characters by room. Past kPatternCharacters (300) that table costs more than whole characters gain, so above that count I skip it. smallestBlank moves out of its anonymous namespace and goes into the header so the pattern code can use it too.

The tool's report still needs to print the new line, "pattern bound (whole rows) : ", and probably fold it into the final lower bound. The test should pin that value at 25 on the two-character bench. The relaxation value and the exact optimum of 25 stay as they are, and the last line must still read 25. The comment above kBlocks should say that the pattern bound reaches 25 by keeping the row whole.